The case-insensitive whole-text search that returns every match position slows down badly on long texts when the word starts with a letter. For each candidate it rescans the rest of the text for both the lowercase and uppercase form of the first letter. If one form is rare or absent, every step scans to the end of the text, so the cost grows roughly with the square of the text length. The search should return exactly the same positions, overlapping matches included, while scanning each form of the first letter only once.

FindAll walks the text from a position i. Each time, it calls memchr for first_lower and, when the letter has a distinct uppercase form, for first_upper, both over everything from i to the last possible start. It takes the earlier hit, compares the rest of the word through Lower, and sets i to p + 1. The hit that lost the comparison is discarded and found again by the next call. So when one case form is far away or missing, each candidate costs a scan to the end of the text. That gives quadratic behaviour on exactly the inputs we care about: long bodies where the word usually appears in a single case.

The fix is to keep the next position of each form and refresh only the one the scan just consumed. I track next_lower and next_upper, take the smaller as p, and after checking p search again only for that form, starting at p + 1. A small helper performs a bounded memchr up to last = n - m and returns a sentinel for "none", which also covers the case where the start goes past last. I considered a single pass comparing Lower of every byte, but that gives up memchr's speed on the common path. Advancing by p + 1 keeps overlapping matches, as before.

Before computing n - m I need to confirm that an earlier guard handles m > n and an empty word. The old loop condition handled them on its own, and the new code would underflow without such a guard. When the first character has no case, next_upper stays at the sentinel. Tests should check: results unchanged for mixed-case text; one form absent in a long text; overlapping matches; a match that starts exactly at n - m; and a word the same length as the text.